Help only ever looks for phone.chm in the current working folder. When the dialer is started from a desktop link, a terminal or the menu, that folder usually has no help file, so Help fails. A phone.chm in the current folder should still be preferred. Otherwise Help should fall back to the copy that ships with the program.

Today InfoCommands::helpFile returns QDir::currentPath() plus "/phone.chm" and never checks that the file exists. Any launch from a folder without phone.chm therefore points Help at a missing file. I want to keep the current-folder lookup, because a phone.chm placed there is clearly the one the user means. When no file exists there, I fall back to platform::sharedFile("phone.chm"). Settings now go through userConfigFile and the CLI uses book::userBook, so AppPath already knows where the program's own files live. Using appFile would probably be wrong for an install shared by the whole machine. The check is a plain QFileInfo::exists on the current-folder path.

The existing test needs reworking. It should cover three cases. First, with no file in either place, the box names the program's own path. Second, a decoy phone.chm in the current folder wins even when it is not a valid help file. Third, once that decoy is removed, the program's own help opens in a viewer. A scope guard should restore the current folder so a failing check does not leak state into later tests.